The SNR bar chart and the IQ amplitude/phase chart are always drawn at a fixed size, their own width plus any extra width the host adds, and a fixed height. When the window holding them is smaller than that, for example on a small screen or after the user shrinks it, the panels overflow and get cut off instead of fitting. They should shrink to the room the window has left. Panels stacked one below another should share the height between them. Each panel should still keep a sensible minimum size, and below that the window should scroll. On a large window, nothing should look different.

Right now `AmplitudePlotter::draw` and `BaseSNRPlotter::draw` hand `plot::begin_plot` a size of `kIqPanelWidth` or `kSnrPanelWidth` plus `extra_width`, by `kPanelHeight`. Nothing looks at the window, so the plot size ignores how much content region is left. Both panels go through the same call, so the fix belongs in one shared sizing step that both draws use.

I'll split this in two. A pure function, `fitted_panel_size(own, avail, spacing, panels)`, takes the panel's own size and clamps it to the available region. For height, it divides what is left among `panels` stacked panels after subtracting `(panels - 1)` item spacings. It floors to whole pixels and then enforces `kMinPanelWidth` and `kMinPanelHeight`, so a tiny window scrolls rather than getting an unusable chart. A small wrapper in the anonymous namespace supplies `GetContentRegionAvail()` and the style's `ItemSpacing.y`. Keeping the arithmetic free of ImGui state means it can be tested without a frame. The minimum is applied after the `min` with `own`, so the floor wins even over a smaller own size. `panels` is clamped to at least 1 to avoid dividing by zero or by a negative number.

The `draw` signature gains `int panels = 1` in the header, on the base class and both overrides, so existing callers keep compiling. Callers that stack panels vertically should pass how many remain, meaning this one plus those below it. That needs a look where the panels are hosted. The SNR panel calls `SameLine`, so it sits beside something. It still measures the remaining region, and that probably measures the width after the same-line cursor, which is what I want. The header needs `<imgui.h>` for `ImVec2`, and this file needs `<cmath>` for `floor`.

Tests should pin `fitted_panel_size` directly. With a large `avail` it should return `own` unchanged. A narrow `avail` should give the floored width. With two panels, the height should be `(avail.y - spacing) / 2`, floored. A zero or negative `panels` should behave like one. A tiny `avail` should clamp to the minimums. A headless frame check could also confirm the drawn plot shrinks in a small window.